When a tail made of several items with no break opportunity between them is too wide for a line of its own, the line breaker leaves it where it is and splits the glued text off at an arbitrary point. Such a tail should go to the next line like any other, and be cut there the way a too-wide single word is. Then layout does not depend on whether the text happens to be split across items.

Right now the look-ahead checks whether the rest of a text item, together with what the next items glue to it, fits on the line. When it does not, the rest breaks at its last opportunity and the tail moves to the next line, except when the tail with its glued text is wider than a full line. In that case it stays, and the glued text breaks from it as before. With "aaa bbbbbb" followed by "cccccc", that leaves "aaa bbbbbb" on the first line and "cccccc" on the second. One item holding "aaa bbbbbbcccccc" would give "aaa" and then "bbbbbbccc…" cut as an unbreakable word. I want the two cases to lay out alike.

So the tail moves whenever the line holds an opportunity. Only a line with no opportunity at all keeps the rest and cuts the glued text where it stops fitting. The existing case where a run wider than a line has no opportunity ("[60]" then ",") must still stay. Cutting at the next line can leave trailing spaces spread over several draw items, so TrimLineEnd has to walk back across them. The test for the too-wide tail should now expect "aaa", "bbbbbbccc", "ccc". The file header comment must say the tail moves and is cut as one item's word would be.